Values far outside the int range are meant to saturate at the int limits, but they currently stop short at 2147483520 and -2147483520. Huge or infinite inputs should come back as exactly INT_MAX or INT_MIN, matching the documented "held at the int range" behavior.

Trunc returns 0 for NaN. Otherwise it clamps the double to ±2147483520 and casts to int. The comment calls that bound "the largest float-exact value below INT_MAX", but v is a double, not a float. A double holds both INT_MAX and INT_MIN exactly, so converting either to int is well defined. The narrower bound only costs range. Out-of-range input lands 127 below INT_MAX, and on the negative side 128 above INT_MIN, so the clamp is not even symmetric with the real limits. I'll clamp to std::numeric_limits<int>::min() and max(), each converted to double, and add the <limits> include. That lets the bounds follow the type instead of relying on a hand-picked constant.

NaN still returns 0, ±infinity now saturate to the true limits, and in-range values still truncate toward zero. Callers such as CurveY might do arithmetic on a result that can now be exactly INT_MAX or INT_MIN, so that probably needs a look for overflow. Tests should pin down that Trunc gives INT_MAX for 1e12 and +inf, INT_MIN for -1e12 and -inf, 0 for NaN, and truncation toward zero for ordinary fractions.